The grading-through-the-run test requires exactly two touches when a probe lifts late and its reading is taken again. That is stricter than the behaviour it describes. A late lift only promises that the reading is taken again, not how many touches that takes in total. The test should accept two or more touches for this case and still grade it A. The column's documentation should describe what a negative touch count means in general.

In gradesThroughTheRun_data, the `touches` column is the expected number of touches. The comment gives one special meaning: -3 means "three or more", which the very noisy 45 % hand uses. "Lifted late, read again" expects exactly 2, the same as "lifted early, touched again". For the late lift, what matters is that the reading is taken again and the grade is A with no reason figure. The exact count is not the point. The grading code is changing elsewhere in this work: the step test now compares means of counts on the log scale, and a drift must appear in both halves of the window. So it is probably unwise to pin the late-lift count to exactly two.

I will make the late-lift row expect -2 and reword the comment so that -n reads as "n or more". This fits the existing convention and needs no new column. It still needs checking that the test body handles a negative value as a lower bound of its absolute value, not only the literal -3. If the check is hard-coded to 3, it has to be generalised. The early-lift row keeps its exact 2, and the expected grade stays "A" with figure 0.0, so the case still shows that a late lift ends in a clean reading.